Crypto parameters are bounded only one by one, by name and value length. There is no limit on how many there are or on their total size, so the store can grow without end. Every start of every deliverable, for every site, reads them all. Writes that pass a total cap should be refused with ERROR_NOT_ENOUGH_QUOTA. This must hold even when two processes write at once.

Today SetParameterValue checks a name against 255 characters and a value against the 1 MiB UTF-16 bound, then calls RegSetValueExW. Nothing counts what the key already holds. A caller checking the total first would read it under one lock and write under another. Two processes could then both see room and together pass any cap. So the check has to happen inside the registry's write lock, in the same step as the write. The registry header gets an exported KvRegSetValueWithinQuotaW that takes maxValues and maxBytes. It also gets ERROR_NOT_ENOUGH_QUOTA (1816L), the Windows code.

Sizes should match Windows accounting: each name in 2-byte units plus data as WindowsSize reports it. Replacing an existing value must count the new size in place of the old one, not add both, so shrinking or rewriting near the limit still works. A refused write must leave the key unchanged. The call goes through a shared SetValue path that takes an optional Quota, and RegSetValueExW passes none. Tests should pin down the exact boundary on both the count and the byte total, and show that an overwrite at the limit succeeds. They should also cover two forked writers racing near the limit and never passing it together.